Starting a gift jigsaw is slow. BuildPuzzle reads and decodes the picture and cuts every piece only when the puzzle is built. That work depends on nothing but the gift's header, the outlines and the bevel width. It could run on other threads from the moment the program starts, so that by the time BuildPuzzle runs, the picture and the pieces are often ready. The pieces cut early must be exactly the pieces the normal path would cut, and must go into the mask atlas the same way. If what was prepared early does not match, the build should fall back to cutting as it does now.

Today this file gives a per-piece TPieceCutter that rasterises one outline into a PieceImage. It also gives AssembleMasks, which packs a span of PieceMask into the atlas buffer and releases each mask's bits as it copies them. LayoutAtlas takes the widest and tallest mask. The cutting loop that drives all this lives in the jigsaw code and runs only inside BuildPuzzle. So nothing can cut pieces ahead of time, off the game object, without copying that loop. I want a free function that turns outlines and rotations into finished pieces. It should need no state beyond the bevel width and a thread count, so a start-up task and BuildPuzzle can both call it.

The result type bundles what a cut piece ends up as: its X and Y in the picture, its PieceMask, and its shade and edge coverage already encoded as sprite blocks. Encoding inside the worker keeps the large raw byte planes from piling up for every piece at once. CutOutlines takes the largest PieceExtent over all outlines first. It then runs ForEachOnThreads and lazily gives each worker its own TPieceCutter with that extent reserved, so a cutter is never shared and never grows mid-run. The encoder is a single const TSprite shared by all workers. I have to check that Encode really is const and keeps no scratch state, or the sharing will race. Each worker writes only its own slot pieces[k], so the output vector needs no locking. The done callback is passed to ForEachOnThreads, and the header promises it runs on the calling thread. That is probably how ForEachOnThreads already reports, but it still needs a look.

LargestPieceExtent moves from the jigsaw source into this file and gets declared in the header, so the cut-ahead code can use the same three-cell bound. The jigsaw loses its anonymous-namespace copy. The function body stays the same.

For packing I don't want two copies of the atlas loop. I'll turn the body of AssembleMasks into a private PackMasks that takes a count and an accessor returning PieceMask&. The old span<PieceMask> overload and a new span<CutPiece> overload become thin wrappers around it. An accessor costs a std::function call per piece, which is trivial next to copying rows of bits. Both overloads keep clearing the bits after packing. LayoutAtlasOf scans the cut pieces for the widest and tallest masks and hands those to LayoutAtlas, so the layout matches what the old path computes.

On the jigsaw side, BuildPuzzle collects the future. It uses the already-decoded picture only when its offset and size match the header, and otherwise reads and decodes as before. It exposes the CutAhead to CutPieces only while it runs, and a guard clears the pointer on the way out. CutOutlinesOf wraps the new function and raises UserError for oversized outlines. Some edge cases need care. An empty outline list should give an extent of 0 and an empty vector. A threads value of 0 or less still sizes the cutters vector to one, so it only works if ForEachOnThreads never reports a worker index outside that range. The rotations span must be as long as the outlines span.

Tests should pin down three things. First, that CutOutlines gives the same X, Y, mask bits and encoded sprites for any thread count, including 1, as cutting each piece one by one with TPieceCutter. Second, that the CutPiece overload of AssembleMasks gives a buffer byte-identical to the PieceMask overload and empties every mask's bits. Third, that LayoutAtlasOf equals LayoutAtlas called with the maximum width and height.